The alert window wraps each framework button so its click is recorded, but it remembers wrapped buttons by raw pointer. A button that is destroyed and replaced, for example by a new one at the same address, may never be wrapped, so its click goes unrecorded. Every button should be wrapped exactly once.

Right now `childrenChanged` keeps a `std::vector<juce::Button*>` of buttons it has already wrapped and checks each child against it with `std::find`. Entries are never removed. If a wrapped button is deleted, its pointer stays in the list. A later `TextButton` allocated at the same address would look already wrapped and would keep the framework's plain `onClick`. The editor would then never see that answer. The list also fills up with dangling pointers. I could prune it with a component listener or `SafePointer`s, but that is extra bookkeeping. It is simpler to mark the button itself through its `getProperties()`. That marker goes away with the button, so a new button at the same address starts unmarked.

The guard itself still matters. Wrapping a button twice would nest the handler and record the click twice. The header loses the vector member and its `<vector>` include, and the comment now says each button is wrapped once. The implementation no longer needs `<algorithm>`. A test should check two things. Repeated `childrenChanged` calls leave one recording per click. A button added after others are removed is still recorded.